Lyric files are no longer read only as UTF-8. A file without a byte-order mark that is not valid UTF-8 now has its encoding named by a detector before it is decoded, so GBK files saved by older Chinese players and download sites load too. The lyrics benchmark only times UTF-8 files, though, so the cost of detection on a large file is not measured anywhere. Please make the benchmark also read and parse a GBK lyric file at the same sizes, check that it was really decoded as GBK, and report its time in the summary beside the UTF-8 figure.

Today the benchmark opens the lyrics panel in an offscreen QQuickView and, separately, times LyricParser::loadLyrics through BM_LoadLyrics at 200, 2000 and 20000 lines. The only file it writes comes from songWithLyrics, which builds timed lines of the form "Line N of the song 歌词" with one tag every quarter second and writes them as UTF-8. With the loader now handing the bytes to LyricTextDecoder, valid UTF-8 most likely takes the fast path, so none of these runs reaches the detector. The parse is the only part that grows with the file, and it now has a second, probably more costly, route that nothing measures.

I will add BM_LoadGbkLyrics over the same three sizes and give it a file that really needs detection. The words matter here. A line that is mostly ASCII with two Chinese characters would give the detector little to work with, and a wrong guess would turn the benchmark into a timing of the wrong thing. So the GBK file uses ordinary Chinese lyric text: a short list of classical lines, cycled, plus Chinese title and artist tags. That is what such files really hold, and the detector can tell GBK from it.

The timestamp loop is the same for both files. Rather than copy it, I will move it into a small lyricText helper that takes the metadata lines, the count and a function giving the words of line i, and returns a QString. songWithLyrics then encodes that string with toUtf8 as before, and gbkLyricFile encodes it with a QStringEncoder for "GBK". Both files keep the quarter-second spacing and the [mm:ss.cc] form with two-digit minutes. Each GBK file is written once per count under the temporary music folder and reused when it already exists.

The encoder may not be there: a Qt build without ICU or iconv may have no GBK codec, so QStringEncoder can be invalid or can report an error. In that case gbkLyricFile writes nothing and returns an empty path, and the benchmark calls SkipWithError("no GBK encoder"). That is better than timing an empty or half-written file. The size limit should not be a concern. The comment on the UTF-8 file says 20,000 lines of about 40 bytes stay under the limit, and the GBK lines use two bytes per Chinese character where UTF-8 uses three, so they are probably no larger, though I should confirm this once against maximumFileBytes.

Inside the loop I check that the result has exactly count lines and that the first line's text equals the first Chinese line. If the file were decoded wrongly, it might still yield the right number of lines with garbled words, so the text comparison is what pins the decoding to GBK. If the detector refused the file, the count would be wrong. Either failure marks the run with "the lines were not all read as GBK" instead of reporting a fast but wrong time. SetItemsProcessed mirrors the UTF-8 benchmark so the two rates can be compared.

Finally, PanelReporter's summary gathers BM_LoadGbkLyrics at each size and adds "of a GBK file … ms" after the UTF-8 read-and-parse time, so the cost of detection sits on the same line as the UTF-8 figure. The header comment should say that the parse is now measured for both a UTF-8 and a GBK file. The include list needs QStringEncoder and functional.